In Field QC, when I open the demo's CSAMT recording through View data and press Process, the evaluation window's tool bar offers Save CSV. This field view keeps no table, so the button has nothing to write and only promises an action that cannot happen. The tool bar should offer only what this window can really do: Print stays, and Save CSV goes. The other plots of the field view already behave this way. I also want a user-path test that opens the CSAMT evaluation from the entry window, so this cannot quietly come back.

`DialogFieldCSAMT` builds its `VtCustomDblPlot` and calls `setupPredefinedToolbar(true, true)`. That gives the evaluation the full predefined tool bar, Save CSV included. Nothing in the field dialog ever fills a table for export. It creates a `CSAMTProcessOutput` per electric dipole and draws it, and that is all. Save CSV is therefore a dead offer. The fix belongs at the point where the tool bar is built. The plot should not create the action at all. Hiding it afterwards, or wiring it to a "nothing to save" message, would leave a control that should never have existed. I'll check the parameter list of `setupPredefinedToolbar`. I expect a form with three flags, so I can keep Print and drop Save CSV. The call would then become `(true, false, true)`, with a short comment saying why the field look saves nothing.

While I'm in that file I'll also wrap a few over-long lines: the initializer list, the warning about a missing magnetic channel, the `hTag` expression and the two polarity reads in `processCSAMT`. These are layout changes only, and behaviour stays the same.

The test should follow the user's path, not construct the dialog directly. The steps are: the entry window, Evaluate, View data in `EvaluateSelectType`, then Process in `DialogLayout`, with the file dialog answered by the demo's CSAMT folder. The existing title test in another file already spells out the first two driver steps by hand. Rather than copy them a third time, I'll move them into a `viewAndProcess(ModalDriver&)` helper in `EntryWindowSteps.h`. It returns the driver so further `.then` steps can chain onto it. That header then needs the `DialogLayout` and `EvaluateSelectType` includes. The title test switches to the helper, and so does the new CSAMT test.

Once `DialogFieldCSAMT` appears, the test finds its `VtCustomDblPlot` and records whether it `hasData()`. It then collects the text of the tool bar's actions. I only count visible actions with non-empty text, so separators and anything hidden don't confuse the check. I'll strip '&' so that mnemonics don't break the comparison. After that it rejects the dialog, and a final step closes the layout dialog so the driver can finish. The driver gets a generous timeout (60000), because the evaluation really computes its estimates.

The assertions cover the points that matter. The driver completes. The plot was drawn; if the demo recording lacked an enabled magnetic channel, the dialog would show an empty plot and the tool bar check would mean less. Print is offered, so I haven't stripped the tool bar entirely. Save CSV is absent, and the failure messages list the actions that were offered. Finally, no message boxes appeared along the way. A `pictureWhenAsked` call under "field-csamt" lets someone look at the window when they need to.

In the existing MT quick-processing test, the `updateMTResult` connection lambda is too long for one line. I'll rewrap it without changing what it collects. The file's header comment should also mention the CSAMT evaluation path alongside the MT and self-check paths.